Several dialog sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as the one-line lambdas in the launch-point table and the one-line for loops in the label code. Other expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes the formatting check noisy and unrelated diffs harder to read. The files should be brought to the formatter's exact output with no change in behaviour, so that later formatting runs leave them untouched.

In the designed-dialog file tests, a few assertions are wrapped by hand. `namesIn(writeFile(...).c_str())` sits on the `EXPECT_TRUE` line, and `.isEmpty()` hangs on its own continuation line. In the "Short.txt" case, the file name and the first string literal share a line with the later literals aligned under it. This is not how the formatter breaks these calls. For the `EXPECT_TRUE` calls, it moves the whole argument to a new line indented under `EXPECT_TRUE(`. For the multi-line text, it keeps the file name on the `writeFile(` line and stacks all the adjacent literals below it. Elsewhere the pattern is the same. Initializer lists are packed without the alignment the formatter wants. Range-for bodies run over the limit. The table of launch lambdas puts each whole body on one very long line.

I am not going to hand-tune these lines. I will run the formatter over the affected files and accept what it produces. Hand edits would drift from its output again and keep the check unstable. The formatter's output is the one form that stays fixed on later runs.

Every change is whitespace or line breaks, so I need to make sure nothing changes meaning. Adjacent string literals split across lines still join into the same text, and the `\r\n` and `\t` escapes stay inside their literals. The `std::string("BM\0\x01\xff", 5)` construction keeps its explicit length, so the embedded zero byte is still part of the data. Its line is already in the formatter's form. The lambdas in the launch table keep the same statements and the same `||` conditions, now spread over several lines. The `<<` message on the sparse-list expectation stays attached to its `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The existing tests in these files should pass exactly as before, including the malformed, missing, negative-count and short-count cases. The real check is that running the formatter again over the touched files produces no further edits. Other files the formatter flags probably need the same treatment, and I should look at them rather than assume this set is complete.